When a search is guarded against Ctrl-C on Windows, a Ctrl-C that arrives just as the guard ends can still run the stop handler after the guard is gone, or while it is being torn down. The handler may then touch state that no longer exists. The wanted behaviour: once the guard has ended, any handler that had already started has finished, and no later Ctrl-C reaches the guard's state. This matters because a user pressing Ctrl-C near the end of a search must not crash the program or cause undefined behaviour.

Windows delivers console control events on a thread of its own, separate from the one running the search. The guard, StopRequests, probably just unregisters its handler when finished() is called or when it goes out of scope. Unregistering does not wait for a handler call that is already running. So a Ctrl-C that lands in that window can still be inside the guard's handler, calling the stop callback, after the guard's storage is gone.

The fix belongs in the guard, not in callers. finished() should stop new calls from getting at the guard's state and then wait until every call already inside the handler has returned. I'd track in-flight calls together with a "closed" flag under a lock or atomics. Sleeping a fixed time before destruction would only shrink the race, and leaking the state would hide it, so I'm rejecting both. I still need to check how the handler currently reaches the guard's state, and whether finished() is safe to call twice given that the destructor probably calls it again.

The test has to make the race real. The stop callback is slow: it sleeps 5 ms between counting entry and exit. Across 60 rounds, a Ctrl-C is generated and then finished() is called after 0 to 3 ms. After the scope ends, the entered and left counts must be equal. After a further 10 ms, entered must not have grown. A fallback handler that swallows the event stands behind the guard, so late events don't end the test process. The test first sets up a fresh console with Ctrl-C processing enabled. It requires at least one event to have been waited for, so the test cannot pass only because every event came too late.